The C++ sources do not share one layout. Some switch statements put case labels at the same indent as the switch, and others indent them. Many cases and many small function bodies are crammed onto one line. Some calls run well past a sensible width, and if/else pairs sit on single lines. This makes reviews noisy, because any touch to a file tends to reformat unrelated lines.

I want the form view and host code, and the other sources alongside them, brought to one consistent, formatter-driven style. Behaviour must stay exactly the same, so that later changes show only real edits.

The file that holds KeyCodeFromQt, ButtonFromQt, CursorFor, FormView and FormHost is written in a hand-compacted style. Each switch keeps its case labels flush with the switch keyword, with the return on the same line. ScreenArea is a one-line function body. Several calls, such as the window_.MouseDown, MouseUp, DoubleClick and MouseMove calls in the mouse handlers and the image.scaled call in CursorFor, run long on one line. closeEvent ends with an if/else where each branch shares a line with its if or else keyword. Other sources in the project are written the same way, for example the DispatchGuard constructor, the Control setters and Renderer::DrawControl's switch. So this is a project-wide inconsistency rather than one file's quirk.

The need is purely about layout. Nothing here is wrong at runtime. But without a single enforced style, every edit invites the author to reflow nearby code by hand, and diffs get polluted. The fix I want is to run the code formatter with one agreed configuration over all the affected sources, and to accept its output as is. The rules implied are these: indent case labels one level under the switch; put each case body on its own line; never keep a function body on the same line as its signature; break long argument lists at a fixed column; and split an if that has an else onto separate lines. A plain if with a short body that fits, such as the early return on shape.icon.IsEmpty(), can stay on one line.

I could hand-edit only the worst spots, or keep the old compact case style and just wrap the long lines. But then the formatter and the hand style would fight again on the next edit. Taking the tool's output wholesale is the only way the result stays stable. That includes the slightly awkward break in the QMetaObject::invokeMethod call inside the onMenusChanged lambda, where the arguments move onto their own line. Hand-tuning that one line would just be undone by the next formatting run, so I leave it as the formatter produces it.

The edge cases are about preserving meaning while tokens move. Grouped case labels must stay grouped: Key_Return with Key_Enter, Default with Arrow, and Icon, SizeAll and Size together. The MousePointer::Custom case must still only break, so control still falls through to the custom-icon path after the switch. The WindowArea return must keep its four QRect arguments in order, even though the wrapping now splits them differently. In closeEvent, ignore must stay tied to cancel and accept to the else branch.

Beyond this file, the same pass has to cover the window dispatch code, the control and drawing-surface code, and the renderer. Those show the same patterns: one-line bodies like IsValidMousePointer and the ScaleWidth and ScaleHeight getters, a long fillRect in Print, and the flush case labels in DrawControl. Probably a few more sources need it too, and I still need to check which files the configuration is meant to cover so that none are left in the old style.

Since behaviour must not change, the existing tests should pass untouched, and the build should produce the same results. What is worth pinning down is idempotence. Running the formatter again over the reformatted sources should change nothing, and a formatting check in the build or CI would keep it that way for future edits.